Saving the vault is slower than it needs to be. When the page sends a map, the whole file is first sealed into the open vault's buffer, and only after that is it written to disk, so encryption and disk writing run one after the other. We want a save's file bytes to reach the disk while the rest is still being sealed. No byte may be written before the map's text is known to be canonical. A refused text, a failed seal or a failed write must stop the save and leave the existing vault file in place. A failed write must be reported with its own error code.

Today `scellerDans` encrypts the whole plaintext in one call to `chiffrerContenuVers` inside the callback it hands `format::ecrireFichierDans`, and returns a bool. `construireFichierSiCanonique` runs that seal in parallel with `lecture_json::estCarteCanonique`. Only when both are done does the caller's `enregistrerTexte` call `depot::ecrireFichierCoffre` on `coffre.tamponFichier`. So the disk write always waits for the last sealed byte, and the whole file is produced before any of it is written.

To overlap the two, the content has to come out a piece at a time. I am giving the crypto side `ScellementParMorceaux`, which seals bytes from `debut` to `debut + n` in order, with each piece except the last starting at a multiple of 64. The sealing callback becomes `(sortie, debut, n)` returning nothing, so sealing a piece can no longer fail on its own. `format::ecrireFichierDans` then takes an optional `Avancement` and publishes progress through it: `prets` counts the bytes ready, `arret` asks it to stop, and `total` is the final size. The string-building `construireFichier` loses its failure branch and simply returns what `format::ecrireFichier` gives.

The obvious shortcut would be to let the sealing loop call the destination itself. That fails on two counts. The canonical check would have to finish before sealing even started, and every slow write would stall the encryption. Instead I keep two threads. One seals. The other first checks canonicity and only then drains `prets` into a `Destination`, waiting on the atomic between chunks. Putting the check and the write on the same thread guarantees nothing is written before the text is known canonical. If the text is refused, that thread sets `arret` so the seal stops early, and the result is `std::nullopt`. When there is neither a check nor a destination, I seal inline and skip the thread.

The edge cases are about never leaving the writer waiting forever. If `ecrireFichierDans` returns false or throws, the sealing side stores `lecture_json::abandon` in `prets` and notifies, and the exception is rethrown. If the destination refuses a chunk, the writer clears `ecrit`, sets `arret` and returns, and the result becomes `Erreur::Interne`. The writer stops once it has written `avancement.total` bytes. I still need to confirm that `ecrireFichierDans` sets `total` before it publishes the last `prets`, and that it actually checks `arret` between pieces. `construireFichierDeCarteConstruite` passes `verifier = false`, so `canonique` stays true and dereferencing the optional is sound.

On the caller's side, `enregistrerTexte` needs a `Destination` that appends to a pending vault file. That file replaces the old one only on `terminer()` and is removed if the save stops first. The wrapper remembers the error code of a refused write, so the rejection reports that code instead of the generic internal one. The include of `lecture_json.hpp` is needed there as well. The header for the crypto piece also needs `<atomic>`, `<functional>` and `<sodium.h>`.

Tests should pin down several things. A streamed save must produce bytes identical in layout to a one-shot seal, and must open back to the same map. Sealing in pieces of varying size must give the same ciphertext and tag as `chiffrerContenuVers`. A non-canonical text must leave the existing file untouched and return nothing. A write failure midway must surface the write's own error code, forget the kept map, and leave the old file in place. A failing seal must make the writer thread return rather than hang.